In the wide editor layout, the column widths and the split between the preview and the timeline are fixed. Users want to drag these boundaries to suit their work. The sizes they pick should be remembered between sessions, and the timeline should still start at a sensible default height.

Right now the wide layout's left column is a PreviewColumn with a fixed reserve, kWidePreviewReserve. The timeline is inserted into that column's layout just above the status line. The columns sit in a plain HBoxLayout with kGap spacing. Nothing can be dragged, so the test checks that the preview height equals previewHeightFor(ancestor height, kWidePreviewReserve). I'll replace the row with a horizontal QSplitter between the columns and put a vertical QSplitter in the left column. Its top part holds the preview place and playback, and its bottom part holds the timeline and status. EditorBody will take an optional Preferences and read a WorkspaceSplit from the "workspaceSplit" key. It reapplies the sizes on resize and remembers them when they change. A null Preferences still has to work, which is what the tests use.

Sizes need to be applied after a resize, because a splitter given sizes before it has a real height distributes them poorly. The width checks in the test stay as they are. The old height check becomes an assertion that the timeline pane, at index 1 of timelineSplitter()->sizes(), starts at WorkspaceSplit::kDefaultTimelineHeight. That means the test needs the QSplitter include and the new accessor.